Message boxes show Qt's default English button labels, even when the program runs in German. A German user sees "Yes", "No", "Cancel" and similar words in an otherwise German dialog. The buttons should carry their words in the language currently in force, with keyboard mnemonics where they fit. There is also a new need: when changed work is about to be given up, the user should be asked whether to save or discard it. The message prompt must therefore offer Save and Discard buttons and report which one was chosen.

Today QtPrompts::message turns the Ok, Cancel, Yes and No flags of the caller's button mask into QMessageBox standard buttons, one if-statement per flag. If nothing matches it falls back to Ok. After exec it maps the clicked standard button back to our Button value, and anything unknown becomes Ok. The labels are whatever Qt supplies, and without a Qt translation loaded those are English. The Button enum now gains Store and Discard. They are meant for a save-before-losing-changes question, which probably comes with the new modified-title tracking in the main window.

I will replace the four if-statements with one static table. Each row holds our Button, the matching QMessageBox::StandardButton, and an English and a German label. The same table then builds the standard-button set and relabels the buttons. After setStandardButtons I walk the table and call box.button(k.standard). It returns null for buttons that are absent, so only the buttons actually on the dialog get a new text. Relabelling after the fact keeps Qt's roles, and with them the default and escape handling, which I would lose by adding custom buttons.

German is used when language is set and IsGerman(*language) is true, so I need core/texts.h and QAbstractButton. The return mapping gains Save returning Store and Discard returning Discard; everything else is unchanged. A test should show a German Store|Discard|Cancel prompt and check the labels "&Speichern", "&Verwerfen" and "Abbrechen". It should also check that clicking Save or Discard returns Store or Discard, and that with no language set or an English one the English labels appear.